The date display builds its time-font and week-font settings keys by hand, as "<prefix>TimeFont" and "<prefix>WeekFont" with "ta_font" as the default. The system-picture rows that other parts and zor-check read do not hold these keys. A checker therefore cannot tell which pictures a date display asks for. If the key spelling or the default picture changes in one place, the other can fall out of step. The date fonts should come from the same shared description as the other system pictures, and the settings that games use today should keep working.

Today CDatePrint formats a fixed-size buffer with snprintf. It combines the optional prefix with "TimeFont" or "WeekFont" and passes that to ReadListString under the "filename" part, with "ta_font" as the fallback. The time font is read only when a year, month or day is printed. The week font is read only when weekPrint_ is set. Because these keys live only here, the system-picture rows in setup/systempictures.h cannot describe them, and zor-check cannot see them. The other parts (config bars, anime parts, scene buttons, the CG viewer, mini games) are being moved onto rows with a FilledKey helper, so the date fonts should follow the same pattern.

I will use two rows, kDateTimeFont and kDateWeekFont, and build the key with FilledKey(row, prefix), treating a null prefix as empty. The default becomes row.defaultName. The row's key probably already carries the full "filename…" spelling, the way the anime part now passes "" as the part name, so I pass "" here too. That keeps the key a game writes unchanged, but I still need to confirm that ReadListString joins an empty part with the key in exactly the same way. The rows also need to say "ta_font" as the default. Otherwise games that leave the key out would silently get a different picture. Switching to a std::string also removes the 200-byte limit on the key.

A test should read a list with a prefix and with no prefix. It should check that the time and week fonts resolve to the same names as before, and that they fall back to "ta_font" when the key is missing. zor-check should also now report both rows.